When the test driver kills the program while a command such as New is laying out a long text, the program keeps going and can still write its files. A killed program writes nothing more. The kill should behave the same way, so the next start finds exactly what the kill left behind and tests of kills between runs mean what they claim.

Today the file layer has one test hook, gFailAfterBytes, which imitates a full disk by letting writes run until a byte count is used up. The kill probably happens inside the process, so a command under way runs on and can still save the cache and link files through SafeFileWriter or write cache ranges in place. I could set the byte limit to zero, but SetWriteFailureAfterBytes also resets gBytesWritten and would tangle with the full-disk tests. So I want a separate process-wide stop flag with a setter and a getter, and every write path should fail with EIO once it is set.

The flag has to be checked in four places. WriteAll checks it on entry. The SafeFileWriter constructor checks it before it makes a temporary. CommitRename checks it too, because a writer opened before the kill could otherwise rename its temporary over the target. ApplyRanges in the cache store writes in place without SafeFileWriter, so it needs the same check. I still need to look at whether CommitRename's failure path removes the temporary. WriteAll only checks on entry, so a write already in its loop finishes, which is probably fine in a single thread. Keeping the program from saying anything more is probably handled elsewhere. The test runs "later 30 kill" during a long load and then a restart with "state". It should see one state, pages "1", and a cache PageCount of 1.